The report query is slow on large results tables. With a broad filter over about a million channel results, the planner walks a whole index in its order and then groups, instead of scanning what the filter lets through and grouping by hash. That makes the report roughly four times slower than it should be. The report has to come back in reasonable time on large data, with the same groups, counts and ordering as today. Other queries that share the connection must keep their current planner behaviour.

QueryReport runs three queries on the same filtered rows. The first, yields, computes GROUPING SETS over station, model, os_md5 and an hour label. The other two cover failures by bar and durations by model. Right now the hour is built in the inner query by turning started_at into a text label with to_char, so the planner groups on a computed string for every row. Each query reads most of the rows the filter allows, and the planner tends to pick an index scan and walk an index in its order. That is the cause of the slowdown.

My plan is to run the three queries in one transaction and use SET LOCAL to turn off enable_indexscan and raise work_mem to 64MB. The planner then falls back to a sequential or bitmap scan and keeps hashed groups in memory. Because the settings are LOCAL, they end at COMMIT and nothing leaks to other users of the connection. I prefer this to adding or dropping indexes, since the filter changes what is selective and no single index helps every case. I also group on date_trunc('hour', …), which is a timestamp, and format it with to_char only in the outer coalesce. That means fewer string values to group. The key keeps COLLATE "C", and I order by 1, 2 so the order matches the old ordering. If the settings script fails, I set an error and return false before any query runs. I fire the COMMIT without checking it after all three queries, because each query's own error is checked after the COMMIT.

I still need to check that ExecuteScript accepts several statements at once. I also need to confirm that when a query fails, the aborted transaction still ends cleanly at COMMIT. A test should check that the yield keys, including the hour labels ending in "Z", and their order are exactly what they were before. It should also check that enable_indexscan is back on once the report returns.